Deciding whether the text in a new object box names a user-interface class currently loads that class if it isn't loaded yet, just to answer the question. Class loading should only happen when the box is actually evaluated. UI objects created that way should still end up converted.

Right now both ui_class_of_text and jnewobj_enter call class_findbyname_casefree to find out whether the first word names a UI class. That lookup probably loads a class it doesn't yet know. So merely checking the typed text can pull in a class, with its side effects, before the user commits the box. It may also load a class twice along two different paths. I'll switch both calls to class_getifloaded_casefree, which answers only for classes already registered under the namespace. A class that isn't loaded yet gets loaded later when the box is evaluated. If that class turns out to be a UI class, the object it makes is converted afterwards. I should confirm that this conversion path really exists.

The checks stay the same: p and patcher are still excluded, and class_is_ui still decides. A test should cover two cases. First, entering the name of an unloaded class must not load it during the check. Second, the box built from it must still become the right UI object.